The player always runs at real time. There is no way to watch a clip faster or slower, and users want to pick a playback speed from 0.25x to 16x. The new speed should take effect at once, without restarting the clip, and should carry over to later clips. Pictures should keep arriving on time and be dropped as they are at 1x. Up to a sensible top speed the sound should follow the chosen speed with its pitch kept. Above that, playback should go on silently with the pictures leading. Tests also need a way to check the pitch actually heard.

Today every clock in the engine counts in wall time. get_audio_clock and get_video_clock add their drift to now_seconds(), and get_external_clock works from av_gettime_relative. refreshDue is documented as seconds on the clock of now_seconds. The whole sync machinery therefore assumes one second of media per second of real time, and a speed factor has no place to enter. Scaling each delay or drift where it is computed would spread the speed through every caller. It would also force each clock to be re-anchored whenever the speed changes.

I would rather introduce a single playback timeline: playback time equals a base plus the wall time elapsed since an anchor, multiplied by the speed. The clocks, the frame timer and refreshDue then count in playback time through playback_now() and playback_time(wall). A speed change re-anchors only the timeline, at the moment of the change, so playback time never jumps. Every clock kept in it simply runs on at the new rate, with no per-clock fix-up. I'm writing that rule at the top of the header, because anyone who later mixes now_seconds into a clock will break sync.

The anchor and speed need a lock. I'm adding g_timelineLock and putting it among the innermost locks in the documented order, next to g_sdlSetupLock and the queue locks. Nothing else is taken under it. The audio callback only needs the speed, not the anchor, so the speed is also mirrored in an atomic behind playback_speed(). That keeps the callback away from the mutex for that read. speed_mutes_sound() answers whether the speed is above kEngineMaxSoundSpeed (2.0).

For the sound I'll use libavfilter's atempo, so the header now includes avfilter.h. A TempoFilter struct owned by the audio thread holds the graph, its source and sink, and the factor, rate, sample format and layout it was built for. It is dropped at a seek and rebuilt whenever the format or the factor changes. atempo only goes down to 0.5, so slower factors chain several halvings. To keep the audio clock honest, the filter also tracks the clip time of its first input sample and the samples fed in and taken out. Each sample taken out stands for factor samples of the clip. `refused` remembers a factor the graph could not be built for, so we don't retry on every frame. audio_free_tempo is declared for the audio thread, or for its closer once the callback has stopped. Above the top speed, nothing is heard. get_master_sync_type then lets the pictures lead, and the callback writes silence but keeps decoding so it stays level with the pictures.

Edge cases: non-finite speeds fall back to 1, and out-of-range speeds are clamped to 0.25–16. A frame whose channel layout is unspecified gets the default layout for its channel count. A clip without pictures keeps its sound clock even above the top speed, and the audio callback has to make that clock follow the timeline. audioFrameTempo records clip seconds per output second for the frame being converted, so the clock advances by clip time, not device time.

For tests I'm adding audioClipFramesWritten and audioClipZeroCrossings. They are atomics written by the audio thread and count only the clip's own sound, not silence filled in. audioLastSign carries the sign across buffers so a crossing at a buffer edge is counted, and zeros are skipped. A test should play a pure tone at 0.5x and 2x and check that crossings / 2 / seconds still gives the tone's frequency, so the pitch is kept. It should also check that the clip plays in about duration / speed of wall time, and that above 2x nothing of the clip is counted as written while pictures still advance.